The simulated UART is meant to answer the host on line time: a reply should start when the host's last byte would have crossed the wire and reach the host when its own last byte would have. Today the timing drifts late. The thread waits for the packet to "arrive" before the chip sees it, and it waits again before handing the answer to the host. Each wait depends on the event loop waking on time, so scheduler delays land in the latency the host measures. Round-trip timing should follow the modelled line, not the thread's wake-ups.

Now, take_input frames host bytes and pushes each whole packet into input_ along with input_free_at_, the time its last byte crosses the line. deliver_input hands a packet to the chip only once that time has passed, and otherwise arms input_timer_. When it delivers, it sets answer_from_ to the arrival time, and queue_bytes starts the reply there only if that time is already behind now. On the output side, schedule_pump arms a timer for the last byte when the queue ends within 200 µs, and otherwise for the later of the front byte and now plus 200 µs. pump then writes whatever is due.

So one exchange goes through two loop timers. Each can fire a scheduler slice late, and both delays show up in the answer. The input wait only holds back the chip's view of the packet. The guard in queue_bytes lets a late wake-up pull the reply back to the arrival time, but never forward. If the thread wakes late, the reply still starts at the arrival time.

My plan is to drop the input queue. The chip gets the packet as soon as it is framed, and answer_from_ is set to input_free_at_, which may lie in the future. queue_bytes then always starts from answer_from_ when it is set, so the reply is laid out from the modelled arrival, however early or late the thread runs. The transcript entry for H>C moves into the framing callback. Because nothing waits any more, deliver_input, clear_input, input_, input_timer_ and the destructor's cancel go away, along with the clear_input calls in chip_power_changed, chip_reset_changed and port_drop_connection. The header loses them too. One consequence is that the chip now sees a packet before its last byte would really have crossed. I think that is acceptable because its answer is still timed from the crossing. A power change or reset still drops a pending reply through clear_output, since the reply sits in output_.

The output side needs a different fix. Moving the pump timer earlier would not help on its own, because pump only writes bytes already due. So pump busy-waits when the last queued byte is due within a short window, 300 µs. When it finishes, it writes the whole tail at once. schedule_pump measures batches from the later of the front byte and now. If the rest fits in one 200 µs batch, it arms the timer at the later of now and the last byte's time minus the spin window. Otherwise it arms it one batch after that start. Spinning on the loop thread costs CPU, but the window bounds it, and it only happens for the final batch. If the wake-up is already past the last byte, there is no spin. If it is earlier than the window, pump writes what is due and reschedules.

Some edge cases still need a look. I should check that input_free_at_ is never behind now when a packet completes, since queue_bytes no longer compares answer_from_ against now. Probably take_input already advances it from the current time. Unpaced mode gives a zero byte time, so the spin condition should rarely hold there. A full terminal still takes the POLLOUT path, unchanged.

A test should send a packet at a known speed and check that the answer's last byte reaches the host close to the modelled time. That is the host's packet time plus the reply's line time, within a small tolerance, with the loop busy. It should check that an answer longer than 200 µs of line time still reaches the host in full and in order. It should also check that resetting the chip mid-reply drops the rest, and that the transcript still records the host packet before the chip's answer.